When a picture that is being prepared in the background is no longer wanted, for example because it was dropped, replaced, taken early, or the preparer is stopped, the plug-in call that loads it is abandoned at once. Its helper is then ended, so the next picture has to start a new helper, which is slow when the user is flipping quickly between pictures. A plug-in that reports progress should be allowed to stop cleanly and keep its helper. Only a plug-in that does not stop within a short grace period should be abandoned.

Today `Load` installs a `spirun::TThreadWaitHook` whose predicate is simply `!callOff_`. The moment any of `StopWork`, `Prepare`, `Take` or `Keep` sets `callOff_`, the plug-in call running on the preparation thread stops waiting. As I understand the helper runner, an abandoned call means its helper is ended, so every call-off throws away a helper that later calls could have reused. That abandonment is meant for plug-ins that hang. It should not be the normal way to cancel a picture nobody wants any more.

The better route is to ask the plug-in to stop. `TGraphic` already has an `OnProgress` event. I'll set a handler on the graphic that throws `EAbort` once `callOff_` is set. A plug-in that reports progress then unwinds at its next progress call, and its helper stays alive. The throw lands in the `try` in `Load`. I still need to check that the existing catch there treats `EAbort` as a quiet cancel and not as a load failure, and that a throw from the progress callback really reaches this thread as the runner delivers it. The wait hook stays as the fallback. Its predicate becomes "not called off, or called off less than `kGraceMs` (200 ms) ago", so a plug-in that never reports progress, or ignores the abort, is still abandoned, just a little later.

To measure the grace period I need the moment of the call-off. I'll add an atomic `callOffAt_` and a `CallOff()` helper, taken under `lock_`, and the four places that set the flag directly will call it. It stores `platform::MonotonicMs()` first and only then sets `callOff_`. The waiting thread reads the flag before the timestamp, so whenever it sees the flag it also sees a valid time. `CallOff()` returns early if the flag is already set. That matters: when `Prepare` and then `Take` both call off the same running entry, the grace must run from the first call-off and not be pushed back again. The header gains the declaration and the new member, and the source needs `platform/process.h` for `MonotonicMs`.

For edge cases, `callOffAt_` is never cleared, but it is only read while `callOff_` is true, and every path that sets the flag now writes a fresh time first. Wherever `callOff_` is reset for the next entry, which I should confirm, the stale timestamp does no harm. The subtraction is on `int64_t` monotonic milliseconds, so it cannot wrap in practice. The handler captures `this`, which outlives the graphic during `LoadFile`.

A test should pin down three things. First, a plug-in that reports progress and is called off mid-load stops without its helper being ended, and a second load reuses that helper. Second, a plug-in that never reports progress is abandoned only after roughly the grace period, not at once. Third, calling off twice in a row does not extend that period beyond the first call-off.